When the progress window opens, it briefly exists with an empty title. The title is applied only after the window is already created and visible. Anything that sees the window in that moment, such as the taskbar, Alt+Tab, accessibility tools or scripts looking for the window, gets a nameless window. The window should carry its title from the moment it exists.

Right now ProgressWindow::Run creates the window with CreateWindowExW using an empty caption and the styles WS_POPUP | WS_VISIBLE. It then sets the big and small icons through WM_SETICON. Only after that does it call SetWindowTextW with title_. Because WS_VISIBLE is set, the window is shown during creation, and WM_CREATE already runs the animation's placement. So there is a gap where the window is on screen without a name. The fix is simply to pass title_.c_str() as the window name to CreateWindowExW and drop the later SetWindowTextW call.

I could instead remove WS_VISIBLE and call ShowWindow after the title is set. That changes the visibility sequence the animation code in WM_CREATE probably relies on, so passing the name at creation is the smaller change. The icons still arrive after creation; that is a separate matter and I leave it alone. The ready_event_ still fires after the title and icons are in place, so a waiter sees the same state as before. A test should check that the window text equals the title already during WM_CREATE, not just after Run signals ready.